Pressure-drop roughness is known only for the three built-in pipe series, by their names. A user's own catalogue series gets no roughness, so its walls fall back to a generic default. Each series, built-in or user-defined, should carry its own wall roughness. A catalogue that gives none should be treated conservatively.

Today the roughness of a series comes from a separate table of names and values kept beside the drop quantities: steel 0.1, the two PE series 0.01. RoughnessOfSeries only looks names up there. A series loaded from a user's catalogue is therefore invisible to it, even when its name is valid. The two tables can also drift apart. I would rather make the roughness a property of PipeSeries itself. The built-in series are then built with their values, a catalogue can supply an optional roughness column, and the lookup finds the series through FindSeries in whatever span it is given, defaulting to BuiltInSeries().

The default has to be safe. A series that states no roughness gets new steel's 0.1 mm. That is the roughest built-in value, so an unknown wall never understates a drop. I put that value in one constant and reuse it for the Roughness quantity's default, so the two cannot disagree. Tests should cover three things: built-in PE still giving 0.01, a catalogue series with no roughness giving 0.1, and one that gives its own value returning exactly that.